Changing CommonSections on an active skin manager only re-reads the skin if it is already shown. When a stored description is being applied, the skin is loaded but not yet displayed, so new common sections are not taken into the load. A loaded skin should pick them up either way. A manager with no skin loaded should not be switched off by trying to load one.

In SetCommonSections I strip spaces from every non-comment line. Then I call SetSkinName(FSkinName) only when FActive and FSkinData->Active are both true. The comment there says only a skin that is shown is loaded again. The trouble is the stage where a stored description is applied. The skin is read at once but only shown at the end, so FSkinData->Active is probably still false. Sections set in that window never reach the skin that ends up on screen. The real question is whether a skin has been loaded, not whether it is shown, and FMasterBitmap tells me that.

So I test FActive && FMasterBitmap. I don't drop the second test and rely on FActive alone, because a manager without a SkinName, or with nothing loaded, would then try a load that can only fail and would probably switch itself off. In that case the sections just wait for the next load. Tests should cover three cases. Sections changed mid-apply are present in the skin that is finally shown. A shown skin is still reloaded. A manager with no skin loaded stays active and does no reload.